The SDO debug page still reaches into the main window's generated UI to find its tab. It also builds its own layout there and starts out enabled even before a port is open. This page should be built into whatever tab it is handed, like the other pages. It should come up disabled until the port opens, so the window can treat all pages uniformly.

Right now SdoDebugPage takes a Ui::MainWindow pointer. It creates a parentless QWidget and then hand-builds a zero-margin QVBoxLayout on ui->tab_6 to host the form. That ties the page to the main window's generated header and to a specific tab name. The same layout boilerplate is repeated in the IO, PDO, one-key and program pages. Other pages already take a QWidget *tab. I want every page built the same way, so I'll switch the constructor to take the tab and use the shared formWidgetIn(tab) helper to create the parented form widget. That lets me drop the ui_mainwindow.h and QVBoxLayout includes. The helper probably does the same layout work in one place, but it still needs a look.

The page also has to start disabled. I'll call setSdoDebugPageDisabled(true) at the end of construction, after the initial refreshSdoDebugView, so the record is shown but not editable until the window reports an open port. In the header it becomes a Page with pageNumber 6 and a setPortOpen override. Its runSequencer ignores the window's node, because this page uses its own. The call site in the main window must now pass the tab. A test should check that the form lands inside the given tab and that its controls are disabled right after construction.